The CFF charset test file does not match the project's formatter output in two spots: a trailing comment is out of column, and one parameterized charset case is wrapped differently from its neighbours. Bring it into line so formatting checks and later diffs stay quiet, with no change to what the tests check.

Two spots in this file differ from what the formatter, probably the project's clang-format setup, would produce. In make_cff, the comment after the top_start constant ("header, name INDEX") sits one column further right than the formatter wants. In the INSTANTIATE_TEST_SUITE_P list, the "format2" CharsetCase is split after the expected-result argument, with the expected glyph list on a hand-aligned continuation line. The formatter instead breaks right after the opening brace and keeps all the arguments on one indented line. I am touching only whitespace and line breaks. The charset bytes {2, 0x10, 0x00, 0x01, 0x00}, the glyph count 4, the predefined-charset argument, the expected result 1 and the expected CIDs {0, 0x1000, 0x1001, 0x1002} all stay exactly as they are.

Since nothing about behaviour moves, I don't need a new test. The existing parameterized cases ("format1", "format2", "predefined", "name_keyed", "charset_past_end" and the rest) should build and pass exactly as before. A clean run of the formatter over the file is the real check. I'll do this alongside the text-element test work in the neighbouring file so the whole batch passes formatting together, and I'll make sure nothing else in this file is left misformatted.